The results step of the calculation reaches into process-wide globals for everything it uses. That covers the network definition, the derived timing tables, simulation totals, project flags, editor state and the result slots it fills. Because of this it can only ever work on "the" current network, and tests have to poke globals to set it up. We want this step to operate on an explicitly supplied calculation context, the way the rest of the calculation code is moving. Its observable results should stay exactly the same: green periods, saturation, queue and delay texts, tie list and date.

Today calcular_resultados takes no arguments. Inside a com_codigo("Erro 152") lambda it checks parar_processamento. If set, it applies the parada column through the calculation observer, clears desenhando and returns. Otherwise it runs simular_rede_final, then the helpers calcular_periodos_de_verde, textos_dos_links, textos_de_atraso_e_paradas, textos_da_rede and links_com_maior_grau. Last, it recomputes max_quant_de_intervalos and stamps data_rel. Every name it touches is a free global: max_indice_no, existe_link, t_de_ciclo, grau_de_saturacao, fila_maxima, atraso_total and so on. These come in through estado_do_editor.h and tabelas_de_calculo.h.

The need is to make the data flow explicit. The other files are already moving the same fields into grouped parts of a context object: ctx.rede, ctx.derivados, ctx.resultados, ctx.buscas, ctx.listas and ctx.projeto. This file should take a const rede_em_calculo& and read and write through it. I group by role. Topology and names (existe_no, existe_link, max_indice_*, nome_do_link_dado) go to rede. Cycle tables (t_de_ciclo, duracao_do_intervalo, grupo_verde_no_intervalo, y, capacidade_util_da_caixa, periodo_de_simulacao, quant_de_intervalos_depois) go to derivados. Per-run copies (quant_de_grupos, capacidade_da_caixa, fluxo_por_segundo) go to copias. Simulation per-link atraso and paradas go to simulacao. Everything the step produces goes to resultados, including atraso_total and paradas_total, which the step reads. The stop flag goes to projeto, and desenhando goes to editor.

The context is passed by const reference but still written through. That works only if its members are references to the underlying storage, so the constness binds the bundle, not the data. I keep it that way rather than passing a non-const context, matching how the calculation code seems to hold it; that still needs a look in the header. The lambda changes from [] to [&] so it can capture ctx. simular_rede_final must also take the context, so its signature changes in the simulation header and file. Every caller of calcular_resultados has to pass the context too. The includes switch from estado_do_editor.h and tabelas_de_calculo.h to calculo/rede_em_calculo.h.

An alternative is to have each helper call a global accessor like contexto(), as the test fixture and loader now do. That would still hide the dependency. Passing ctx down is what lets a calculation run against a context that is not the global one.

Behaviour must not move. Several edge paths stay as they are. With verde_sempre, the sequence is the whole cycle. Links with zero capacidade_util_da_caixa get no queue text, and links with zero total green get no saturation. T == 0 skips per-link delay averages and the network averages. The tie list caps at 50 and uses exact equality. Green group index 0 is copied from index N before the sequences are scanned. Only the prefix of each name changes; the arithmetic does not, so the Single and Double checks and rounding stay identical.

Tests should build a small network in a context, run calcular_resultados, and pin down several outputs. These are periodo_de_verde_do_link and its text, grau_de_saturacao_por_link_rel, fila_maxima_rel with estourou_caixa at the 0.99 threshold, and atraso_rel and n_paradas_rel for a nonzero periodo_de_simulacao. Also the network texts, links_com_maior_grau_de_saturacao with a tie, and max_quant_de_intervalos. A separate case should set parar_processamento and check that nothing is computed and desenhando ends false.